When the editor is in line selection mode, search-and-replace replaces the whole line that contains a match instead of only the matched text. This happens with a single replace, with replace-all, and with replace-all limited to the selection. A replacement should take only the found match, keep line mode active afterwards, and undo and redo cleanly.

In TCustomNibEdit::SearchReplace, each match is selected and then replaced through SetSelText(fSearchEngine->Replace(SelText(), AReplace)). In smLine mode, SelText and SetSelText work on whole lines, so the replacement swallows the entire line holding the match. I can't simply change how line mode treats selections, because that behaviour is correct for ordinary editing. The narrow fix is to switch fActiveSelectionMode to smNormal only around that one replacement call, then restore smLine with a TScopeExit, so the mode comes back even if the replacement throws. The code that follows, which handles a replacement breaking the line by comparing fCaretY against current.Line, runs after the restore and is left as it is.

The fuzz harness has a predicted-text helper, SelectionGoneIn, that deletes the whole selection. In line mode that now predicts the wrong result, so I need a match-only variant that drops to normal mode before deleting. The prompt callbacks should use it.

The test should cover ssoReplace, ssoReplaceAll, and ssoReplaceAll with ssoSelectedOnly. It should start in line mode with a selection, check the returned count and the resulting lines, check that the mode is still smLine afterwards, and check that undoing everything then redoing everything round-trips the text.